On the Raspberry board, programs that use the I2C, serial, CAN or UDP buses do not work. The board recognises the bus names and the UDP descriptors inside hardware annotations, but nothing ever binds them. Their ports are never opened, never exchanged during synchronisation and never closed on exit. Only GPIO pins and files actually move data. The board should bring up these buses alongside its pins, as the Linux-style boards do, so that one program can drive pins and buses together. It should also release the ports on every exit path.

Today `bindByName` runs each global name past the pin patterns, then past the I2C, tty and CAN patterns. For the bus patterns it only checks whether `search` reports `kFailed`. A match is ignored, and the comment says the bus modules bind their own forms. In `bindHardwareAnnotations` the annotation's statements are executed and the scope's declarations are walked. A declaration of `udpType` or `udpGroupType` is found and then nothing is done with it. `board_init` sets up only wiringPi and the two pin tables. `board_syncio` covers pins and files. `board_exit` is empty. So nothing ever initialises, binds, synchronises or closes a bus port.

The fix is to make the board hand its matches to the bus modules. I'll also have it drive their lifecycle from the existing callbacks. The alternative the comments suggest is letting each module scan names itself. That would repeat regex work the board already does, and it would need its own hook into binding. Handing off keeps one pass. Each bus pattern gets its own three-way switch, in the same shape as the pin case. `kMatch` calls `init_port_i2c`, `init_serial` or `init_port_can` with the matches, name and variable id, and the latter two also get `env`. `kFailed` still returns `kSearchFailureStatus`. The bus checks do not return on a match, so one name can still be offered to several buses, as the comment promises.

The UDP side is subtler. The setup functions need the actual local `TaggedValue` of each descriptor, plus the annotated variable's index from `annotation->value.id.index`. Locals are laid out from `saved.variables` onward, one per variable declaration. Constant declarations (`CONSTANT_DECL_OP`, `CONSTANT_ARRAY_DECL_OP`) create no local, so I must skip them without advancing the counter. Otherwise every later descriptor would pick up the wrong slot. I'll also skip declarations whose type id is not below `program->infoProg->n_type`, since such a type cannot be looked up. Whether those really create no local still needs a check against how declarations are executed. Each remaining declaration takes `localVariableTable[k++]`, and UDP and UDP-group types dispatch to `board_udp_variable_setup` and `board_udp_group_variable_setup`.

For the lifecycle, `board_init` calls `i2c_ports_init`, `serials_init`, `cans_init` and `udp_ports_init` after the pin tables. `board_variable_setup` runs `i2c_ports_check(env)` after binding has succeeded. It runs after `boardExit` on a non-zero status, so it probably only checks a completed binding. The sync order in `board_syncio` becomes pins in, pins out, I2C, files, serial, CAN, UDP. `board_exit` closes all four, while pins keep their last level. The includes come from the linuxmbed board's can, i2c and serial modules and the shared udp module. The header comments describing sync order and exit must be updated to match.

Edge cases: a name that matches no pattern still returns 0. A regex error on any bus still aborts binding. Because `board_exit` is called on every exit path, the close functions have to cope with ports that were never opened. That probably already holds if the init functions reset their tables, but it is worth confirming.

Tests should run on a fake system-call table. A fixture can call `board_init`, load, bind with stdout captured, and `interp_init`, and close in `TearDown` through `board_exit`. It should pin down several things. An I2C, serial or CAN name leads to the expected open calls, and sync produces the expected reads and writes into channel contents. A UDP descriptor declared after a constant in an annotation scope binds to the right local. Every opened port is closed on exit.